The writer kill-sweep that checks two names for one file only runs on file systems that keep user attributes, such as ext2. It should also cover a file system with no user attributes, like ramfs. There, writes through names in different folders must be refused with a stated reason. Writes through names in the same folder must finish, whichever name is used.

The TwoNamesKilled fixture drives sweepEveryWriter over a folder supplied by FULLFS_OR_SKIP. The existing case mounts an ext2 image of 128 << 20 bytes, so every writer is killed at each call and the file is checked to be whole or to carry a reason. Nothing exercises the branch where user attributes are unavailable, so that path of the writer goes untested. That path is probably where it falls back to refusing writes through names in other folders, or to finishing same-folder ones.

I am adding a sibling test that asks FULLFS_OR_SKIP for fullfs::Kind::Ramfs with no size argument, since ramfs has no fixed capacity. It skips cleanly where ramfs cannot be mounted. I reuse sweepEveryWriter unchanged, so the same invariant must hold: after any kill, the file is whole or the refusal says why. I still need to check that the sweep's assertions accept a refusal with a reason on cross-folder names. If they do not, the helper or the fullfs Ramfs kind needs adjusting as well.